When the updater reports success but leaves behind a database that Firebird cannot open, the run ends with "CRITICAL:Unable to start Firebird on end of update." The database is left unusable and programs stay blocked, even though a good .COPY is still there. In that case the broken updated file should be set aside, the original brought back from its copy, and the run should finish as one with errors. Also, when one database returns from its copy and another from its work file, the work-file one must still be checked before anything is released.

Today ReturnDatabases walks the three slots. A slot whose UpdateResult is positive goes back from its work file and reports "Original DB:… ready."; any other slot goes back from its .COPY and is recorded in from_copy. After the loop there are two separate endings. When from_copy is not empty, it starts Firebird, releases everything with ReleaseAll, logs "Updates NOT executed successfully" for each copy slot, sets -180 and returns false. Otherwise it starts Firebird and runs ProveDatabase on every active slot, calling ReplaceUnprovenDatabase when a proof fails. The emergency branch never proves anything, so a database that came back from its work file next to one that came from its copy goes out unchecked.

The failure in the task comes from StartFirebird(1). Its argument names a test database, so it probably counts as started only when that database opens. If the updater wrote garbage, the server is running and the port accepts connections, but StartFirebird still returns false. The code then sets -200 and stops before ProveDatabase ever runs, and ProveDatabase is the step built to catch exactly this case. ReturnEverything has the same pattern, so it fails the same way. I'll add a FirebirdServes check: the service is running and the Firebird port accepts connections. A StartFirebird failure only counts as fatal when the server does not serve either. That way a broken database reaches the proof, and a server that truly did not come up still ends with -200. I would rather not change StartFirebird itself, because its test-database check still matters to other callers, such as its use around the copy phase.

Rather than keep two near-duplicate endings, I'll merge them. The merged path starts Firebird once, with the message chosen by whether any slot came from its copy. It then proves exactly the slots that came back from their work file, now collected in a new from_work list. Only after that do the emergency steps run: release, per-slot error logs, -180. One side effect to note is that slots with an empty WorkPath were skipped in the return loop but still proven in the old normal path. Now they are not proven. Those slots never had a work file, so this seems right, but I want to confirm it.

The same lookup of "the last command for this slot" appears in both CopyDatabases and ReturnDatabases as a copied loop. I'll move it into a LastCommandOf helper. This also fixes an attribution bug. The emergency error logs used whatever CurrentIdCommand the last loop iteration left behind, so every copy slot's error went to the last slot's command. Now each log uses LastCommandOf(slot), and CurrentIdCommand is set per slot before proving, so proof reports attach to the right command.

Order matters at the edges. When both lists are non-empty, the work-file databases must be proven, and replaced from their copies if they fail, before ReleaseAll lets programs start. If ReplaceUnprovenDatabase fails, the function returns false before any release. I need to check that ReplaceUnprovenDatabase works when called with programs still blocked and with the server in the state FirebirdServes accepts.

The test should have the updater write random bytes as the database and report "OK;". The run should then show "ERROR: Updated DB does not open:" for the path and "Original DB:… ready from .COPY.", and it should not reach "Testing programs...". It should end with the one-error summary and exit code 300. The set-aside stamped .WORK file should keep its full size, and the database should be back and released.